ReadProject assumes every callback in the ProjectSink is set. A caller that only wants the layers, or only the main picture, must supply a dummy for the other callback, or an empty one is invoked. Unset callbacks should be skipped, while the project is still read and checked in full.

Today ReadProject decodes the main picture and hands it straight to sink.main_picture. For each layer it decodes the bitmap, builds the layer with LayerFromRecord and passes it to sink.layer. If either callback is empty, probably std::function, that call probably throws or fails. I want an unset member to mean "not interested". I still decode and build everything first, then call the callback only if it is set. Skipping the decode when the callback is empty would be cheaper. But then a project with a corrupt picture would read without error for some callers and fail for others. Keeping the decode unconditional keeps validation the same for every caller.

Any docs for ProjectSink should say that both members are optional. Tests should cover a sink with only layer set and one with only main_picture set. Each should read a valid project without failing and get the expected calls. A sink with neither callback set must still report an error on a broken main picture or layer picture.